The check that guards worktree removal can approve deleting a folder when it is no longer the worktree Git lists at that path. It can also approve when git status could not read some folders. Removal should stop in both cases, with a clear error, so no unreviewed files are lost.

Right now assertUnchangedExceptPreservation gates removal on a fixed set of checks. Git must still list the worktree, it must not be the main worktree, it must not be locked, and the status run must succeed. Reviewed files must be committed, and no new ignored entries may appear beyond ignoredAtStart. Two gaps get through. If the folder at the path has been swapped out and is no longer the worktree Git lists there, the checks still pass. And if git status emits a warning because it could not read a folder inside the worktree, its output is incomplete, yet I treat it as a clean result.

I am adding both as failure paths in the implementation. The identity mismatch returns worktreeRemovalFailed, alongside the main-worktree case. Unreadable folders return commandFailed carrying git's warning text, so the user sees the actual reason. The header comment needs to list both new failure modes. Tests should cover three cases: a replaced folder is refused, a status warning about an unreadable directory yields commandFailed with that warning, and a normal unchanged worktree still passes.